When the database commit for creating a mailing goes through but its answer is lost, the command-line "create" currently reports a database failure. The ID is already known, so the command should instead print the new mailing's ID and exit successfully once it turns out the mailing was stored.

Today `create` runs `StoreNewMailing` inside `db(...)` and takes its JobResult. If `r.ok` is false it calls `databaseFailure(r.text)`; otherwise it prints the id. The trouble is a commit whose reply never arrives. The writer only sees an error, so the user is told the mailing was not accepted even when the server did store it. The send and import commands had the same problem. In send, the ID also exists before the commit, and there the commit now carries a lookup that checks afterwards whether the row is present. I suspect the mailing store will need the same kind of lookup. It deserves a look.

I'll switch to `runDbWrite`, capture the result in the lambda, and use its return value. When it returns false, the check found the work stored and has already given its own text, so I print `id` and return `ExitDone` without calling `databaseFailure`. A test with a relay that drops answers after the commit, for a large mailing, should confirm the ID is printed and that no "not accepted" message appears.